The Basic BT Host's tree cannot yet spawn entities at, or launch projectiles from, the last hit it handled. It also cannot run combat actions or change the day time. Designers need these nodes so that traps, portals and interactions can react to hits and contacts. To do that, the host has to remember the last hit and the last contact its tree handled.

Today the host only keeps a const pointer to the day time state. It registers hit, gameplay and collision handlers only when the tree's leaves need them, but nothing survives after a handler returns. Nodes like SpawnEntity or LaunchProjectileFromHit therefore have no "last hit" to read. I'll keep copies of the last HitEffectEventData and ContactEventData, each with a has-flag, in a separate object behind a pointer on the host. Putting the copies inline would bloat every host, including hosts whose trees never read hits. The object is allocated in initialize only when the needs include hits or collisions, and freed in shutdown. Nodes reach the hit through findBTHostLastHit, which returns null until a hit has been handled. The day time pointer loses its const, probably so that a node can set the time.

Shutdown must tolerate a missing context or allocator, and it always nulls the pointer. A test should check that a host with no hit needs gets no object, that findBTHostLastHit returns null before the first hit, and that spawning from the hit uses the stored data.